The document's scale and fixed-tone actions are still driven by raw integer menu and segment tags, with a separate "source" argument and Cocoa-style method names. Out-of-range tags such as 17, 6 or 9 are accepted and quietly run the follow-up anyway. The "dissonance ratios" name also no longer matches what the window calls fixed tones. I want the actions to be a closed, typed set, so an invalid tag cannot be written. The window, the table code and these tests should use the new vocabulary, and the observable order of follow-up steps must stay the same.

Today the test fixture calls scaleRatiosAddDelete with a ScaleActionSource and an int32_t tag, and dissonanceRatiosAddDelete with a bare tag. The document decodes these integers. Because of that the tests have to pin down what unknown tags do. Segment tag 17 and preset tag 6 still sort, mark, reload and redraw. Fixed-tone tag 9 reloads and refits without a change mark or a beep. Those cases exist only because the API can express nonsense. The kScalePresetSegment case is the same sort of thing: a segment that stands for "use the preset menu" rather than a real action.

I'm replacing the integers with enums. The scale segment becomes a ScaleAction (AppendUnison, DeleteSelected, RemoveAll). The preset menu becomes a ScalePreset passed to add_scale_preset along with the generator fields. The fixed-tone segment becomes a FixedToneAction (AppendUnison, CopySelectedScaleRatio, DeleteSelected). Splitting the two entry points is better than keeping one method with a typed source, because only presets take ScaleGeneratorFields. The window's preset table can list menu entries by ScalePreset in menu order, so nothing needs the old numeric tags.

The cases for tags 17, 6 and 9, and for the preset segment, go away because they can no longer be expressed. The follow-up contract itself stays. Every scale action and preset still ends with the list sorted and the change mark set at the moment of the reload, and then the reload and the redraw. A beep comes first when DeleteSelected has nothing selected, or when FromFields runs past its bound. The case table becomes an optional action, where nullopt means "the preset", plus a preset and fields. Its failure message prints c.fields.tet in place of the old tag.

The names move with the same change. dissonance_ratios becomes tables().fixed_tones(), and DocumentTable::DissonanceRatios becomes FixedTones, so the reload label reads "reload_table fixed". Scale ratios are read through tables().scale_ratios() and the point count through curve().number_of_points(). isDocumentEdited and updateChangeCount become is_edited and update_change_count, and number_of_overtones_changed becomes set_number_of_overtones. The recorded step names become show_edited, redraw and set_y_range, so the window's implementations and the recording test window need the matching renames.

Replacing the scale list is no longer a document method. It becomes a fixture helper, replace_scale_ratios. Since a file's list is now sorted on load, the "unsorted" wording in the loop goes. The helper probably triggers a reload of its own. So in the loop I clear controls.on_reload before seeding, then install the observer just before the action, and only the action's reload is counted. I still need to confirm what the helper actually emits.

The tests have to keep several behaviours fixed. Presets double entries when repeated and stay sorted. FromFields with -1 gives the sixteen-step list, and out-of-bound field values beep, insert nothing and still redraw. Generated values inserted at the selected row end up equal to an append. A deleted row past the end beeps. A fixed-tone beep for a full list, no selection, or a zero ratio leaves the list, the point count and the change mark alone. Fixed tones are never sorted. The first fixed-tone append should give the sequence show_edited, reload_table, show_float twice, set_y_range, redraw.